The deferred file operations (remove, replace, and replace-then-run) write a batch file when the target is locked, and that batch does not always do what the direct call would. Where the OEM code page is UTF-8, every deferred operation is refused. A replaced file with an unrepresentable name can come back under its short name instead of its own. Names holding "?" or "*" can make "del" match other files. Program parameters with "&", "|", "<", ">" or "^" are read by the command processor rather than passed to the program. A "!" is lost where delayed expansion is on. The batch should do exactly what the direct call would, or refuse and leave the files untouched.

Today ToOemExactly converts to CP_OEMCP and always passes WC_NO_BEST_FIT_CHARS and a lossy flag. Windows does not accept those for UTF-8, so when the OEM code page is UTF-8 the call fails, the length is zero, and every name comes back empty. ForBatch then throws for even a plain ASCII name. I will read the code page myself and, for CP_UTF8, pass no flags and no lossy pointer, since UTF-8 can hold any name anyway. I will also check that the second conversion returns the length the first one promised. Under Wine the conversion does not refuse those flags, so a test on Wine cannot catch this. That is why the OEM code page and WideCharToMultiByte go through the platform hooks as kelOemCodePage and kelWideCharToMultiByte. A test can then claim UTF-8 and install a conversion that enforces the documented rules: no flag but WC_ERR_INVALID_CHARS, and no default character.

The short-name fallback in ForBatch applies to any file name. That is wrong for the destination of a replace. The batch deletes that file and then copies onto the same name, and once the file is gone its short name points at nothing, so "copy" would create a file literally named by the short name. The caller knows which case applies, so BatchName takes a flag. The source and the batch file itself, which are still there when their lines run, may use short names. The destination must not. ForBatch then just takes the already converted text.

Wildcards need handling too. The ANSI file functions put "?" where the code page lacks a letter, and "del" on such a name would take other files with it. BatchName should refuse any name holding "?" or "*". I am putting a reason into the exception message through a small RefuseForBatch helper. Each refusal gets its own code: ERROR_NO_UNICODE_TRANSLATION for a character the code page cannot hold, ERROR_INVALID_NAME for a wildcard, and ERROR_INVALID_PARAMETER for a line break.

Parameters currently only get "%" doubled. Outside quotes, the command processor acts on "&|<>^", so "x & del y" would run a second command. I will escape those with "^" only while outside a double-quoted stretch, toggling on each quote, so "a & b" inside quotes reaches the program unchanged, as it would from the direct call. A CR or LF would start a new batch line, and escaping cannot help there, so those are refused. The "!" problem is delayed expansion, which the registry can turn on for every command processor. Putting "setlocal DisableDelayedExpansion" as the first line covers every name and parameter at once.

RunDeferredBatch currently converts the target inside its try, after the empty batch file is already written. I would rather have every name ready before anything touches disk. So callers pass the quoted name in, and kelReplaceFile and kelReplaceFileAndRun compute the destination and source names, and the parameters, up front. A refusal then leaves both files as they are. Only the batch's own name is still computed after the file exists, because it needs to exist to have a short name, and the existing catch that deletes it stays for that case.

The tests should pin down several things. The expected lines must now start with the setlocal line. A parameter string mixing "&", "|", "<", ">", "^" and a quoted "a & b" should come out escaped exactly outside quotes, and running the batch must replace the app while leaving a bystander file intact. A simulated UTF-8 code page must produce UTF-8 names instead of refusing. Refusal of wildcard names and of line breaks is worth covering too, along with the destination never being written by its short name.